Row padding is handled as though it always comes in whole pixels. The band renderer divides each buffer's rowbytes by the pixel size to get a stride in pixels. The test host's buffers round their padding up to match. A real host may pad rows by any number of bytes, though. When it does, every row after the first lands at the wrong offset and pixels come out shifted or with their channels rotated. Rows may also start on addresses that are not aligned for the pixel type. Filtering should be correct for any padding at every depth, and it must never touch the padding bytes.

Today renderBandAt computes sourceStride and destinationStride as rowbytes divided by sizeof(Pixel). It casts the data pointers to Pixel and indexes rows by y times that stride. That works only when rowbytes is a multiple of the pixel size. With, say, 3 bytes of padding on a 16-bit buffer, the division truncates, so row y starts early by y times the leftover bytes. The error grows down the image, and the pixel boundaries slip, so channels read as the wrong channels. Even if the offset were right, a Pixel pointer at an odd byte address would be misaligned.

I'll address each row in bytes instead, at data plus y times rowbytes, widening y to ptrdiff_t before multiplying. Within a row, x times sizeof(Pixel) gives the offset. Each pixel gets copied into a local Pixel with memcpy, converted and run through the function, then copied back out the same way. I'm not fixing this by rounding or asserting on rowbytes. The host controls rowbytes, so the only correct reading is the literal byte offset. memcpy of a small fixed size should compile to plain loads and stores, so the inner loop shouldn't get slower. The file's header comment needs to say all this.

Other code assumes the same thing. SimpleFilter::buffersFit compares rowbytes divided by the pixel size against the width, and that should become a byte comparison against width times pixel size in 64 bits. The test host's roundedPadding has to go so that buffers carry the exact padding asked for, and the comments on LayerSetup and makeWorldBuffer need updating. The existing test pads only in whole pixels. It should cover odd and even paddings at all three depths with a ramp whose channels stay distinct. A misplaced row then shows up as mismatched pixels. The test should also check that no byte outside the source area changes.